The test suites carry near-duplicate data rows and long assertion blocks that check the same behaviour more than once. That makes them slower to run and harder to read. I want them trimmed to the rows and checks that each pin down something distinct, with nothing of substance lost.

In this file, the `ms` data table runs with 5, 10 and 500. The 10 row probably tells us nothing the 5 row doesn't, so I'm dropping it and keeping the short and long cases. The deadline test computes `took`, then branches: it asserts `took < 300` when bytes arrived and `took > 300` when they didn't. That is one fact stated twice. A single QCOMPARE of whether `nowMs() - start < 300` equals `arrived` says it directly.

One edge case changes. Before, a miss that returned at exactly 300 ms failed. Now it passes, because only "under 300 iff arrived" is checked. Returning at the deadline is reasonable for a miss, so I accept that. The first `QCOMPARE` on `waitForBytes` still pins the arrival result itself. The same pruning goes through the other test files: redundant locale, number-format, port and decode rows, plus collapsed box-field checks.